The player can only play a demo from its beginning to its end. When I'm working on one part I have to sit through everything before it every time. I want command-line options to start at a given time (--from), stop at a given time (--to) and repeat that span until I quit (--loop). A bad option, or a span that falls outside the demo, should end at once with a single "demoplayer: " line and exit status 2, not a "Loading Error". Ctrl-C during a loop is a normal quit and should not count as a failure.

The end-to-end tests start the player through runPlayer. It takes the temporary directory and an optional environment string. It runs the binary inside that same directory with no display and no message boxes, under a two-minute timeout, and the comment says a hung player ends with status 124. That is enough for the tiny demos the tests write themselves. It cannot pass command-line arguments, run the player in another folder, or change the timeout. Testing the new options needs all three. The span and loop tests need the bundled 30 s demo in DP_SAMPLES_DIR, because the tiny demo is too short to tell "started at 10 s" from "started at 0".

So I'm adding a sibling helper, runPlayerIn. It takes the folder to run in, the TempDir that receives out.txt, err.txt and status.txt, the arguments, the environment, and a timeout string that defaults to "120". The timeout is a raw string on purpose. That lets the loop test pass "-s INT 4", so timeout sends SIGINT after four seconds, like a user pressing Ctrl-C. Because of --preserve-status, the recorded status is the player's own, so the player has to treat SIGINT as a clean quit and return 0. The shell's result should be 0 because the final echo always runs. The status file is parsed with a leading "0" so an empty file gives 0 instead of making stoi throw. I also time the run with steady_clock, because the span assertions are about duration.

For failures, one test loops over "--bogus", "--size 12", "--from 5" and "--to 3 --from 0.5" on a tiny demo written by writeTinyDemo(…, 0.5f, 1.2f). Each must give status 2, a "demoplayer: " line, and no "Loading Error" text. That means argument checking has to happen before or apart from the loading-error path. Times past the demo's end need its length, so they can probably only be checked once the timeline is read. The last case also puts --to before --from and still expects status 2.

For playback, "--from 10 --to 11" must exit 0 in at least one second and under nine. If it took longer, it played from the start instead of seeking. "--from 20 --to 20.5 --loop" must run until the SIGINT at about four seconds.

Outside this file, the player needs an argument parser that reports usage errors with status 2. The timeline probably needs a pre-roll to the start time so the state matches a real run. The music needs a seek that lands on the nearest sample rather than a whole millisecond, which the new MusicStream seekToSample test pins down. A SIGINT handler also has to end the main loop cleanly.